A record header or a block line in the data file can be megabytes long, and today the line reader gathers such a line into one string before anyone can look at it. Picking an airport therefore holds the whole header in memory, and the facility scan does the same for each row. The reader should be able to pass a line of any length to its caller bit by bit, while still reporting the line's full length. It should also be able to re-read a given stretch of bytes later, so one long field can be fetched again when it is needed.

Right now `Next` reads into the current block and, when a line runs past the block's end, appends it to `m_long` through `Gather`, up to `keep` bytes. `m_lineLength` still counts every byte, so a caller can cap memory with `keep`, but it then loses the rest of the line. With the default `keep` of npos, the whole line is held. The header read in `PickAirport` uses that default, then splits the kept text. So a huge header, or a huge runway or parking line, is held whole.

I don't want a second copy of the line-walking loop, with its handling of the line end, `m_skipLf` and the last line that has no line end. So I move the loop body into a private `Read` that takes an optional sink pointer. `Next` passes null and behaves as it does today. The new piece-by-piece entry point passes its sink. When a sink is given, `Gather` still adds to `m_lineLength` but forwards the bytes instead of appending them, and skips empty pieces. A line that fits in one block goes to the sink as a single view. In the sink case, the `line` out-parameter is always left empty. So callers have to get everything from the pieces and from `lineLength()`.

For re-reading, I add a range read. It seeks to an offset and raises `m_readSize` to the full `m_blockSize`, because `Seek` sets it to the smaller `kSeekReadSize`. It then passes block-sized slices to the sink until the length is used up. If `Fill` fails first, it throws `ReadFailure` with the path and a message saying the file changed and ends before the expected byte. I still need to check that this matches what the header comment promises callers.

Edge cases to watch:
- An empty line that fits in a block reaches the sink as one empty piece.
- An empty line may also produce no call at all, so callers must cope with zero pieces. The facility scan's `ReadBlockLine` already does.
- A missing final line end while gathering still returns true.

The header also needs `<functional>` for the sink type.

Tests should check these things:
- The pieces join back to exactly the text `Next` returns, for lines that fit in a block, lines that cross several blocks, CRLF endings, and a final line with no line end.
- `lineLength()` matches in each case.
- A range read returns the requested bytes, and the next `Next` call picks up right after them.
- A range read that runs past the end of the file throws.